When prepare-input gets a damaged AVIF photograph, the AV1 decoder inside the image libraries prints its own complaints straight to standard error, on top of the tool's one-line "cannot decode" message. The user should see only the tool's own message, and the damaged-AVIF case should be covered by the bad-input tests.

Today main calls prepare_photo and, on failure, reports the error through fail, which prints one "prepare-input: …" line. The trouble is that decoders deep in the libraries write to file descriptor 2 directly, not through any error string we control. So the output has both their chatter and our line. The fix has to happen at the descriptor level. I will flush stderr, dup the real descriptor, point STDERR_FILENO at /dev/null around the prepare_photo call, then restore it before calling fail. Restoring before write_atomically and fail matters, so our own message still gets through. If dup or open fails, I skip the redirect and the restore does nothing when the saved descriptor is negative. I open /dev/null with O_CLOEXEC.

The test should build a real damaged AVIF. I make a valid one with magick, find "mdat", and put a zero byte straight after that tag. Then I expect exactly "damaged.avif: cannot decode" alongside the existing truncated PNG and JPEG cases. This probably relies on the existing bad-input checks that nothing else reaches stderr and nothing is left behind.